Pressing Delete in a list of two entries, with the keyboard on the first one, leaves a single entry. A screen reader then does not read the entry that takes its place, as it does in longer lists. It starts over from the dialog's name instead, because the item it was on is gone. The remaining entry should be read just as an arrow key would read it. Throughout, the program and the user must still see exactly one row: a correct count, correct text and the caret on row 0. Adding an entry or pressing a key afterwards must also behave normally.

Today the list renews the current row after a program change by giving that row a fresh item, which Qt announces as the new focus. The reader's old item stays beside it as the neighbour that goes away, so the reader moves on to the new item and does not start over. When fewer than two rows remain, renew_current has no neighbour to leave. It takes the current item out and inserts a new one, so the reader's item vanishes before the reader reads the new focus, and the reader falls back to the dialog's name.

My plan for a one-row list is to insert the new item at the current row and keep the reader's old item, deselected and hidden, as a last row. I hold on to it in ListData and remove it when the program or the user next acts on the list, meaning any LB_ message, key down, click, wheel or focus change, or after a timeout of some seconds, whichever comes first. I prefer this to delaying the delete or faking the announcement. The list keeps its usual renew path, and the reader gets an item to leave.

The hidden row is the risk. The program must never count it, read it, or move the caret onto it. Clearing it before any row-touching message handles all three, and renewing again clears any earlier kept item first. The timer has to guard against a destroyed list. My test deletes row 0 of a two-row list while it has focus. It checks that Qt still holds two rows with row 1 hidden and current row 0. It then does nothing, adds a string or presses Down, and checks that LB_GETCOUNT and the widget count agree (1, 2, 1), that row 0 reads "two", and that the caret index is 0.